An upgrade session currently trusts any image file left in the temp folder by an earlier session and skips the download. A partial or wrong leftover could then be flashed. Only a leftover image that is verified against the expected package checksum should be reused.

Today the Session test fixture just writes "image" to Temp + "pkg.bin" and expects the package step to succeed without a download. That means the upgrade path treats the mere presence of the file as proof of a good image. I am changing the package step so that a cached image is reused only when it was installed together with a record of its MD5 and target ("system"). Otherwise it is treated as absent and downloaded again. I prefer this over re-hashing a raw file on every start, because it ties reuse to a record written at install time.

The fixture therefore has to seed the cache the new way. It writes an unpacked file, installs it through imagecache::Install with Upgrade->Md5 and "system", and asserts that the install succeeds. Other tests that drop bare files probably need the same update. A test should also check that a bare pkg.bin with no record, or one whose MD5 does not match, triggers a download instead of being reused.